The crash-recovery tests start child copies of the test program, for example one that holds a file's lock until it is killed. The journals, locks and recent files of the parent and the children have to live in one place that belongs to the test run, not in the user's real data, settings or cache folders. Also, a test that ends with unsaved edits should not leave a journal behind for a later test to recover.

Today `prepareApplication` calls `QStandardPaths::setTestModeEnabled(true)`. That redirects standard locations only inside the current process. A child started through QProcess does not inherit it. It would resolve `Journal::folder()` and `Journal::lockPathFor` to the user's real folders, so parent and child would disagree about where locks and journals are. I want a redirection that crosses process boundaries, and environment variables do that. In `prepareEnvironment` I point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subfolders of this run's `scratch()` directory. I set them only when a marker variable, `QUARVEL_TEST_HOME`, is still empty. A child that inherits the environment, and probably runs the same setup, then keeps its parent's folders instead of making its own scratch. With that in place the test-mode call is no longer needed, and neither is the `QStandardPaths` include. `QSettings::setPath` with `settingsFolder()` stays as it is. The XDG variables only steer Unix-like platforms, so behaviour elsewhere still needs a look.

Second, `Session::~Session` has to drop its window's journal with `main->journal().remove()` before the windows close. Otherwise a session's edits look like a crash, and the next test opening a file recovers them. Tests should pin down that parent and child see the same lock, that one test's journal is not recovered in another, and that nothing lands in the real home.